The charge-types test fixture describes its "Recurring" boolean column as 8 bytes wide, the same as the currency column. A real data source reports 2 bytes for a boolean. Fixture metadata should match a real source so that code reading field sizes, such as report layout or export, is tested against realistic values.

ChargeTypes builds its Recordset from a table of name and type pairs. It sets definedSize with one rule: 30 when the type is adVarChar and 8 otherwise. The only non-varchar columns are Recurring (adBoolean) and Default_Amount (adCurrency), so both get 8. That is right for currency but wrong for the boolean, which should be 2. I could turn the ternary into a switch over the types. But with five uniform varchar columns and two special ones, it is clearer to loop over the varchar names and then append the two special fields explicitly, each with its own size. I'll build each FieldInfo with designated initializers. That only compiles if FieldInfo is an aggregate declaring name, type and definedSize in that order, which I need to check. Any other members fall back to their defaults, as they did before.

The column order has to stay the same: the five varchar columns, then Recurring, then Default_Amount. AppendRow fills values by position, so the Variant(true) and Variant::Currency values still have to land in the right columns. A test should check that Recurring reports definedSize 2, Default_Amount 8, and each varchar column 30. Existing expectations that assumed 8 for Recurring probably need updating.